The rotation test that checks angles near quarter turns covers only a few ULPs off each quarter turn plus a tilt of 1e-7 below and 1e-4 above. It never tries moderately larger tilts. At those tilts the rotation kernel divides by a small sine or cosine, which can lose precision or misbehave. The test should cover such tilts too, so regressions in that region get caught.

SameBytesAFewUlpsFromQuarterTurns builds a random 23×17 image. For each quarter turn q from 0 to 4, it collects angles and then adds one to four ULPs either side of 90*q. The explicit extra angles are only quarter − 1e-7L and quarter + 1e-4L, which sit just past the axis-aligned threshold. That leaves a gap: somewhat larger tilts, such as a hundredth of a degree or a few tenths, where the general kernel has a small sine or cosine in a denominator. If that division amplifies error or picks a poor route, nothing here exercises it.

The cheapest fix is to add quarter − 0.01L and quarter + 0.3L to the angles vector and update the comment to match. Using one negative and one positive offset keeps both sides of each quarter turn covered. Whatever the loop already asserts for the other angles then applies to these as well. Because q runs through 4, 360 is included.